Several places in the codebase split text into words, and each does it its own way. The compare page splits with a Qt regular expression, the catalog search has its own letter-and-digit tokenizer, the demo generator and speech analyzer each split on spaces, and coverage code uses yet another routine. The splitting rules should be shared so that every caller behaves consistently and the logic lives in one place.

Right now `compare::words` in the compare page converts the canonical line to a QString, splits it on a `\s+` regular expression while skipping empty parts, and converts each piece back to std::string. That is whitespace splitting done through Qt, for something that has nothing to do with the UI. Elsewhere the speech analyzer's `whitespaceTokens` does the same job by walking UTF-8 scalars and breaking on Unicode whitespace or newlines, and the demo generator's `wordsOf` splits on single spaces only. I'm moving these onto a common platform/core Words header. The compare page can then call `Words::spaced` and drop both its local helper and the QRegularExpression include.

Callers need different kinds of splitting, so one shared function won't do. Catalog search keeps only letters, marks and numbers, and coverage wants folded words. The compare grid needs whitespace tokens with punctuation kept, because each button shows the word exactly as written. Whether `spaced` should treat all Unicode whitespace as a break still needs a look, since the callers disagree today. `clickWord` takes the same vector, so indices must line up. A test should show that runs of whitespace, leading or trailing spaces, and tabs or newlines produce no empty tokens, and that multibyte words come through unchanged.